The renderer's command line gives no way to find out which version is installed. Users who file bug reports or check compatibility have to guess. A `--version` option should print the version and exit without needing a module file. Like the other flags, it should reject an attached value, and it should be listed in the help text.

Today parseOptions treats -h/--help, --info and --loudness as valueless flags. It sets the matching RenderOptions member through a chained conditional, and fails with "takes no value" if an inline value is attached. After the loop, only options.help short-circuits the validation. That is why `--help` works with no module, while anything else falls through to "no module file given". A version request should behave like help, so I will add --version to the same valueless branch, give it its own slot in the ternary that selects the target bool, and widen the early return to `options.help || options.version`. Otherwise a bare `--version` would fail for lack of a positional argument.

A separate handler isn't worth it. The shared branch already gives the right "takes no value" error and the right ordering. RenderOptions needs a `version` field, and the caller probably needs to print the version and exit when it is set. That code and where the version string comes from both still need a look. I'll also add the line to usageText. Tests should check that `--version` alone parses successfully and sets version without help. `--version=x` should fail. `--version` together with `--normalize --gain` should still return early, as help does.